Several test files each carry their own copy of a "wait until this condition holds, up to a generous limit" helper, and the copies have already drifted: one reports whether the condition was met, another reports nothing. Meanwhile some scan engine tests check right after a stopped walk that no folders remain open, though a stopped walk closes what it held on a thread of its own, so those checks can race and fail. I want one shared waiting helper in the test fakes, used everywhere, and the open-folder checks after a stop to wait instead of expecting it to be instant.

The stuck-walk tests define a file-local WaitUntil that polls a std::function<bool()> every millisecond for up to 20 seconds and returns true if the condition came true. It is used in the StuckWalk destructor to wait for callsUnderWay() to reach zero, inside a pump callback to wait for heldCount() to reach one, and after a rescan to wait for openFolderCount() to drop to zero. Another test file has its own WaitUntil with the same 20-second limit but a void return, so its callers cannot tell a timeout from success and have to check the state again afterwards, as RunWalk does with openAfter.

The scan engine tests are the real problem. WalksPreOrderAndPumpsAfterEachRowAndEachFolder and StopEndsTheWalkAtTheNextPumpAndKeepsTheRows check fs.openFolderCount() == 0 straight after the walk returns. Folders left by a stopped walk close on separate threads, so that check races against those threads. Those tests need the same waiting helper, and giving them a third copy would make the drift worse.

So I am moving the helper into tests/fakes/wait_until.h as fakes::WaitUntil, returning bool like the stuck-walk version, since EXPECT_TRUE and ASSERT_TRUE around the call are the clearest way to fail a test on timeout. It should probably keep the generous limit and the short sleep, because these waits cover thread scheduling, not slow work. The void-returning callers can simply ignore the result. RunWalk keeps reading openFolderCount() afterwards, so its outcome stays meaningful. Each file drops its local definition and includes the shared header. I'll also check whether any other test file has its own copy.

For tests, the converted scan engine checks should wrap the open-folder condition in EXPECT_TRUE(fakes::WaitUntil(...)) so that a folder that never closes still fails, but a late close does not. The stuck-walk tests should behave as before, including the ASSERT_TRUE before the rescan, which must stop the test if the late reader never finishes.